Making a database always goes through the file dialog, which asks the user for a main file and takes that file's title as the main name. A caller that has already chosen a folder has no way to create there without that dialog. The wanted outcome is creation in a given folder that asks for nothing, uses the usual main name whatever name was set before, makes the folder current, and refuses, with a clear report, a folder that cannot be entered.

Today DB_Create does everything in one body. It builds the file request, asks the host for a path through savefile, rejects titles that clash with fixed tables, takes the main file with exact extension case, and then does the actual creation. That last part checks for an existing data file and asks about overwriting, then reindexes. The creation work cannot be reached without the dialog. So I plan to move that part into a helper in the anonymous namespace, createhere, which creates in the current directory under the main name in force. DB_Create then becomes the dialog and name-taking steps followed by createhere. A new DB_CreateIn can reuse the helper rather than copying the overwrite question and the reindex.

DB_CreateIn has to set the usual main name, "maindb", instead of keeping whatever was set, and it has to enter the folder. If the folder cannot be entered, it reports that "the folder … cannot be entered" and returns -1 without moving the current directory. While I am in this code, I will make the probe in cancreate test the result of tmpcreate as a boolean. I will also discard the removefile result explicitly, since verify cleans up stray temporary files. That probably follows from results now being marked as must-use, which is also why the test code casts DB_SetMainName and holder.close to void.

The test should set the main name to "music" and create a folder named Tracklore. It then checks that creation there returns 0, that no dialog was recorded, that the main name is back to "maindb", that the current path is that folder, and that the database opens. A second call on a missing folder should return -1, produce the report naming the folder, and leave the current path at Tracklore.